When a show started with the sim-port timecode wait is cancelled because the converter is lost, kvctl exits with status 1. That is the same code as an ordinary failure. Scripts need to tell that the field could not be reached, so this case should end with a distinct exit status.

The test AConverterLostDuringTheWaitEndsItAndNothingStartsOnTheTimecode runs kvctl against a simulated field. The show waits on timecode from nullsink.monitor, and the converter is lost while it waits. Today the test expects exit status 1 and checks two things: the line "Ожидание запуска снято: преобразователь потерян." is printed, and no "Запуск" line appears. Status 1 lumps this in with generic failures. The run really ends with the converter still gone, which means the field was unreachable, so I want it to report status 3.

The wider work appears to be tightening kvctl's exit codes and its messages. The usage test elsewhere now expects status 2 with a three-line stderr for bad input. The exit path in the show command that handles a lost converter probably needs to map to 3, and I still need to check where that mapping lives. The test should pin down status 3 while keeping the existing output assertions, so the wait is still shown as cancelled and nothing is started.